The bind summary lists file names and the reasons files were left out exactly as they are. A name that contains a line break or carriage return therefore shows up as two lines, or as two names. The summary should write those control characters out visibly, so that every listed name and reason reads as one entry and can be matched to the real file.

BindSummary builds its lists in two places. The names lambda joins QFileInfo(path).fileName() for each path with ", ", and the skipped list probably goes through it as well. The "Left out:" line adds the raw whyLeftOut text in parentheses after each name. None of this is escaped, so a "\n" inside a file name, or inside a reason that quotes a full path, breaks the summary into misleading lines. The project already has host::quoteControls in text_controls.h. I'll reuse it rather than strip or replace characters myself, because stripping would hide the real name. I'll add a small Listed wrapper that converts QString to std::string and back, plus ListedName for the file-name case, both in an anonymous namespace. Every place that prints a name or reason will go through these. The ", " separators, the parentheses and the paragraph breaks stay as they are.

The test should give a left-out path containing both "\r" and "\n", with a reason that repeats that path, and a skipped name that contains "\n". It should check that the tail of the summary shows escaped sequences such as c\\rr\\nx.pdf in both the name and the reason. The reason keeps its full path and only gets escaped.